Several exported classes (ConstProcValue, QV_ProcedureType_C, QV_DynamicProcExtensions) still get their default constructors, and for QV_DynamicProcExtensions also copy construction and assignment, generated inline in every client that includes the public header. Client binaries therefore bake in the private member layout. These members should be emitted once inside the library, so the internals can change without clients rebuilding. Behaviour must stay the same.

Right now ConstProcValue and QV_ProcedureType_C declare their default constructors as `= default` in the class body. QV_DynamicProcExtensions does the same for its default constructor, copy constructor and copy assignment. Every caller compiles these itself, initialising members such as m_kind and the value buffers directly, even though the classes are VZ_API. The same effort elsewhere moves inline bodies like QV_LongPtrVectorOwnsData::Size and At out of the header, and I want these classes to follow it. I keep them defaulted rather than writing the bodies by hand. Declaring them in the header and defaulting them in the source file keeps the compiler-generated semantics, including the default member initializers, while the code itself lives in the library. For QV_DynamicProcExtensions, an abstract class whose constructors install its table of operations, I add a short comment saying that this is all it holds.

One subtlety: an out-of-line defaulted constructor counts as user-provided. So `ConstProcValue{}` no longer zero-initialises members that lack an initializer. Every member's initializer still needs a look. Tests should check that a default-constructed ConstProcValue and QV_ProcedureType_C come out in the same state as before. They should also check that copying a QV_DynamicProcExtensions subclass still works, and that the symbols are exported from the library.